Today, saving a project reports only success or "no location", and any I/O failure throws. Suppose the main file's rename (the commit) has been done but the flush of the folder afterwards fails. The save has then actually happened, yet the disk has not confirmed it. A crash could still bring back the old project. The caller should learn of this distinct outcome, and the user should be warned with the folder named, rather than being shown a plain success or a failure.

At present `TProject::Save` returns a bool. It is false without a location, true after writing, and it throws `EInOutError` on any failure, including one that comes after the commit rename. That is wrong. Once the new main file is in place, the save has happened, and reporting it as a failure contradicts the folder's contents. Calling it plain success hides that the disk never confirmed the last renames. I am replacing the bool with a `TSaveResult` that carries a status (Saved, Unconfirmed, NoLocation) and an error text naming the folder. `SaveAs` returns the same. I prefer this to a second exception type, because the project really is saved and its location must be kept. The UI save job can then show a warning box after the unlock.

In this test file, the assertions that relied on the bool have to change. A fresh project and a project whose load failed must report NoLocation. A save after a deletion must report Saved. The fault test elsewhere should pin down that, without a crash, the save throws exactly when the main file was not replaced.